The library can write strings, plain files, compound-file streams and property sets, but it has no way to export a table of labels and numbers. Callers need to save such tables as delimited text (CSV), as an Excel 97-2003 workbook, and as the maker's ".sm1" spreadsheet data file, each with the same create / write cell / close pattern. A failed or abandoned export must not leave a partial file or damage an earlier one at the same path. Cells a format cannot hold must be refused rather than silently corrupting the output.

Today the public header declares C-linkage families with the prefixes Str, FIO, FIOLE and PropSet, and the introductory comment says exactly that. The last block covers property sets and ends with PropSetFree and FileTimeNow. Nothing writes a table. Callers who want CSV, an .xls workbook or an .sm1 file would have to assemble one from the lower-level pieces themselves. I am adding three writers that share one calling pattern, and I am updating the header's opening comment so it names the CSV, Excel and SM families too.

I keep the shape consistent with the rest of the header. Each format gets an opaque struct typedef: UKCSVFile, UKExcelFile and UKStatmoraFile. Each has a Create function that takes a char16_t path and returns a handle, or null with the reason in the error channel. Each has per-cell write functions that take a zero-based row and column, and a Close function that finishes the file and frees the handle.

I considered one generic writer with a format enum. I prefer three concrete families because the formats differ too much. Excel has column widths and a default width, and SM has global precision and per-column info bytes. A union of options would be awkward. Keeping W and A variants for labels matches how strings are already handled elsewhere.

Atomicity is the point I care most about. I write under a hidden temporary name beside the target, ".name.XXXXXX", and rename over the path on close. That way a failure leaves any earlier file untouched and no partial file behind. Close answers true only when the complete file is in place, and disk errors during writes surface there. Writes return false for a null handle, and for a cell the format cannot hold. Such a refused cell leaves the file as it was. An empty text that the format skips still counts as success.

Each format has its own limits, and I document them. CSV is UTF-16LE without a BOM. It uses GetsList as the separator and a single line feed between rows, with none after the last row. Because CSV is streamed, a cell earlier than the current position, or a repeat at the same place, must be refused. Labels go in double quotes, or in single quotes if the text contains a double quote. The text itself is never escaped. Doubles go through DoubleToStr with decimals -1.

For Excel, the BIFF8 writer holds rows 0 to 65535 and columns 0 to 255. LABEL cells are cut at 255 characters. Integers are written as RK when 0 <= value < 2^29, and as NUMBER otherwise. For SM, rows run up to 2^31 - 1 and columns up to 65535. Labels are cut to 253 bytes in the system code page. A row-0 label becomes a variable name, preceded by a variable record. A double becomes an integer cell when it is whole with magnitude below 2147483647, and a real cell otherwise. 8-bit text is Windows-1252, and unmappable characters become "?".

The implementation files, the build list and any exports file probably need matching additions, and I still need to check those. Tests should cover several things. CSV byte output should be exact, including no trailing line feed, the quote choice, and refusal of out-of-order cells. Excel should refuse row 65536 and column 256, truncate at 255 characters, and pick RK versus NUMBER at the 2^29 boundary. SM needs the integer-versus-real choice and the row-0 variable record. For all three, nothing should appear at the path before close, and a pre-existing file should survive a create without a close.